The Python binding for `EyeInHandCalibrator.calibrate` wraps the C++ method in a hand-written lambda. That lambda repeats the whole parameter list only so that an output path of `None` can mean "save nothing". This copy can drift from the real method, and it sets this binding apart from its neighbours, which bind methods directly. I want `calibrate` bound straight to the C++ method. When `output_path` is omitted, the call must still write nothing to disk, and it must never quietly save into the current working directory.

Today `calibrate` goes through a lambda. It takes every argument again and declares `output_path` as `std::optional<std::filesystem::path>` with a `py::none()` default. It then forwards `output_path.value_or(std::filesystem::path())` to `EyeInHandCalibrator::calibrate`. The empty path is what the C++ side reads as "don't save". The lambda exists only for that mapping. Every other argument and default is copied from the method signature, so any change to the method has to be made twice.

Binding `&EyeInHandCalibrator::calibrate` directly removes the copy. The catch is the default. The obvious choice, `py::arg("output_path") = std::filesystem::path()`, is a trap. pybind11 converts a default into a Python object when the binding is defined, and an empty `std::filesystem::path` probably becomes `Path(".")`. On each call that object converts back as ".", which is the current directory, not the empty path. A call with no arguments would then save files wherever the process happens to run. A plain Python `""` converts to the empty path, so I use `py::str("")` as the default and leave a comment explaining why.

The other defaults, such as the `TSAI` method, and `RedirectStdout()` stay as they are. The Python default moves from `None` to `""`, and explicitly passing `None` probably stops being accepted. Callers and docs that pass `None` still need checking. A test should call `calibrate` without `output_path` and assert that nothing appears in the working directory. It should also pass a real temporary directory and check that output lands there.